When the hero turns to walk left, his sprite is a straight mirror of the right-facing frames. That mirrors the shading too, so his body looks lit from the upper right while everything else stays lit from the upper left. He should keep the mirrored outline, eyes, sprout and feet. His body shading, though, should stay consistent with a light from the upper left in both directions. The enemy sprites can stay pure mirrors. The art tests need to allow for this while still catching mistakes.

Right now the art test checks that each left-facing frame is the exact pixel mirror of its right-facing partner. It does this for the hero walk frames ({1,5}, {2,6}, {3,7}, {4,8}), for {65,68}, and for the enemy pairs ({13,15}, {14,16}, {121,144}, {124,141}). Because the hero's left frames are generated or drawn as pure mirrors, their highlight lands on the wrong side. Once I reshade those frames, the strict mirror assertion will fail for every hero pair. So the test has to split: enemy pairs keep the exact mirror check, and hero pairs get a looser one.

For the hero I don't want to drop the mirror check entirely. That would let his outline, eyes, sprout or feet drift without anyone noticing. Instead, the mirror comparison skips a pixel only when both sides are body colours: BODY_LIGHT 0xFFD93D, BODY 0xFF9A5A or BODY_SHADE 0xE84A4A. Everything else must still match exactly. This also means a body pixel can't turn into background or outline, because that pixel would fail the match.

Second, I need a check that the light really comes from the left. For every hero frame, right- and left-facing, I gather the x positions of BODY_LIGHT pixels. I require that at least one exists, and that their mean sits left of centre. In integers that is sum*2 < lit*15, so the mean x must be below 7.5 on a 16-wide tile. Using the mean rather than every pixel leaves room for the highlight's shape. The threshold is strict, so a perfectly centred highlight fails. The pixel art itself, in the other file, must be redrawn so the left frames pass this, and the right frames should already pass.